The test helpers for the player dialog put some function bodies on the same line as their signatures. The playlist tests cram loop bodies onto the loop line. This breaks the house formatting style and makes diffs and breakpoints awkward. The test sources should be reformatted to the expected layout, with no change in behaviour.

In the player dialog test fixture, WriteIni and IniExists are written as one-liners with the brace, statement and closing brace all on the signature line. Nearby helpers such as IniValue and IsChecked already use a multi-line body. The playlist model test has the same kind of problem: a for loop that adds entries puts its ASSERT_TRUE on the loop header line. The cause is probably a formatter configuration that allowed short functions and short loops on a single line. The fix is to move each body onto its own line. WriteIni keeps calling ASSERT_TRUE on WriteFileBytes, and IniExists keeps returning FileExists on iniPath.

This is a whitespace-only change, so no logic moves. The assertion inside WriteIni still returns early from the helper only, as before. The loop bounds stay the same, 1 up to but not including 129. I probably should also run the formatter over the rest of the test sources for the same pattern, rather than hand-edit only these spots. No new test is needed. The existing suites should simply pass unchanged.